Windows that are centred on the screen, such as dialogs and the main window, end up a little off centre. The window manager adds its frame (title bar and borders) only after the window is taken in. So the centring measures the bare window and then places the framed window, which leaves it shifted down and to the right. Framed windows should sit truly centred on their screen, frame included. Frameless windows and the splash screen should stay centred as they are today.

Today centreOnScreen takes the screen's geometry, falling back to the primary screen, and moves the window so that frameGeometry().size() is centred. For a window that has not been shown yet, or not yet taken in by the window manager, the frame geometry is just the client size. The title bar and borders arrive later, so the framed window ends up offset by roughly their size. The fix has to know the frame, and it only exists once the window is first exposed.

I will compute the size as the client size grown by a frame margin. move() on a top-level widget places the frame's top-left corner, so the arithmetic comes out right. I place the window twice. The first placement happens straight away, using the handle's frameMargins() if it already has them. If not, I use the margins last seen on any of our windows, which is a good guess since the same window manager decorates them all alike. This keeps the first frame that shows from jumping far. The second placement comes from a small QObject, parented to the widget, that filters the QWindow's events. On the first Expose where isExposed() is true, it reads the real margins, stores them as the new guess, places the window again, then removes itself and deletes itself. Calling winId() first makes sure there is a QWindow to install the filter on.

Splash screens and FramelessWindowHint windows have no frame, so they are centred by size alone with no filter. The splash view becoming a QFrame probably does not change this, since the check is on window type and flags. A test should check that a shown framed dialog's frameGeometry centre matches the screen centre within a pixel. It should also check that frameless windows are still centred, and that the filter object is gone after the first exposure.